The settings dialog has no way to configure an MQTT broker, so the outputs and inputs cannot be shown to a home automation hub or take its commands. Users need a button in the general settings that opens an editor for the broker connection.

The settings dialog builds its general form from a Doors bundle of callbacks. The start-at-login checkbox, for instance, gets its state from m_doors.startsAtLogin(). There is no entry for MQTT yet, even though the engine is gaining a bridge with stored settings and an editor for them. I mean to add an editMqtt door that takes the parent widget. The dialog then shows a "&MQTT..." push button, named "ComMqtt" with a tooltip, only when that door is set, and the button's click calls m_doors.editMqtt(this). Guarding on the callback keeps the dialog usable by callers that do not supply it.

Opening the editor, saving, and warning on failure all stay in the caller's lambda, as they do for the mail account. The windowed runner has to pass the new door in its Doors initializer, in the position that matches the struct field. A test should check two things: the ComMqtt button appears only when the door is present, and clicking it invokes the door with the dialog as parent.